The mouse-handling tests for the clock are scattered over six near-identical fixture tests, each repeating the same setup with one changed number. That makes it hard to see which behaviours are covered and easy to let the variants drift apart. The unmovable case is also weaker than the movable one: it presses and moves once but never releases, so the full drag sequence is never checked for an unmovable clock. I'd like the drag, strip-hover and double-click behaviour expressed as a few compact scenarios, with the unmovable clock going through exactly the same drag as the movable one.

Today the file uses a ClockMouseTest fixture holding a RecordingActions, a bool unmovable and a ClockMouse built from both. Each behaviour gets its own TEST_F: a left drag, an unmovable clock, hovering for two seconds, moving over the strip, midnight passing, and a double click. The three hover tests run the same steps: Move without the button, clear the events, call StripTimerFired once or twice while the strip should stay up, then once when it should hide. Only the times differ, plus one MarkPointerMoved call. The unmovable test sets unmovable to true after the fixture has built the mouse. So ClockMouse probably keeps a reference to that flag, though that still needs a look. It only presses and moves once, then expects a lone "unload".

I want two table-style tests and a trivial third. For dragging, I loop over unmovable being false and true and construct the mouse inside each iteration, so the flag is fixed before construction and no longer flipped afterwards. Both runs do the same press at 10.4,20.6, two moves and a release. The movable run expects "unload", "move 5,9", "move -1,0", "unload". The unmovable one expects just the two "unload" events. That closes the gap where the unmovable path was never released, and it puts both outcomes on one line where they can be compared directly.

For hovering, a small array of cases carries a description, the hover time, an optional time for MarkPointerMoved, a time when the strip must still be up, and a time when it must hide. The rows are 100.0 up to 102.0 and hidden at 102.1; movement over the strip at 101.5, so still up at 103.0 and hidden at 103.6; and hovering at 86399.5, still up at 0.5 and hidden at 1.6 across midnight. The optional time needs std::optional, so <optional> is included. I use SCOPED_TRACE with the description so a failure names its row. Each row also checks that the initial hover produces "show" and "timer on". The old midnight test never checked that. The old first hover test also fired the timer at 101.0; I drop that intermediate call, since the boundary at exactly two seconds is what matters and it stays pinned.

I considered keeping the fixture and adding parameterised tests. But the loop over unmovable needs a fresh mouse per value, and the fixture's only job was sharing three members. Plain TEST bodies that build their own objects read more simply. The neighbouring test files are going the other way, turning their rig structs into shared fixtures, so this departs from their style.

The double-click test just needs actions and a flag. I call DoubleClick on a temporary ClockMouse and expect only "silence". The Events alias has to move above RecordingActions so its events member can use it rather than spelling out the vector type.

The tests still have to pin the same edges as before. The strip stays up at exactly two seconds after the last move and hides just past it. MarkPointerMoved restarts that window. The elapsed-time check survives the clock wrapping from 86399.5 to 0.5. An unmovable clock emits no move events at all through a whole press, move and release.